The shrinking step of the wrapping reports the projector's hierarchy build in twenty small steps. To do that it feeds a fraction callback into the projector and runs an adapter that turns reports from any building thread into increments on the caller's thread. This per-fraction build progress is going away: the deviation check is also dropping it in favour of a plain share. So the wrapping should count the projector as one half of the "Shrinking" step and the vertices as the other. Progress should still move monotonically to completion and stay on the caller's thread.

Today `PerformWrapping` opens a "Shrinking" scope of 2 and nests a "Projector" scope of `THE_BUILD_STEPS` (20) inside it. It then builds `SurfWrap_Projector` with the callback from `StepsOfFraction`, calls `Finish`, and closes the inner scope before `wrapping.Shrink` counts the second half. `StepsOfFraction` is a fair amount of machinery for one bar. It keeps an atomic high-water mark updated by compare-exchange and remembers the owner thread id, so only that thread calls `Increment`. It also has a catch-up loop, because hosts need not show progress from other threads. All of this exists only because the projector passes `buildProgress` down to the triangle set's build-progress hook while its building threads run.

I am dropping that parameter from the `SurfWrap_Projector` constructor. It becomes `explicit` and takes just the mesh and thread count, and it no longer sets or clears the build progress on the set. The deviation check is moving the same way: it builds its hierarchy and then completes a smaller fixed share. Once the callback goes, the adapter has nothing to feed it, so I remove the class outright rather than keep it around with a synthetic fraction. The nested scope goes too. Constructing the projector is followed by a single `m_notifier->Increment()`, which fills the first of the two units of the "Shrinking" scope. `Shrink` then covers the second, as it already does. The `EndScope` before the `isShrunk` check stays where it is, so a failed shrink still closes the scope.

With the adapter gone, this file no longer needs `<algorithm>`, `<atomic>`, `<functional>` or `<thread>`. `<cmath>` and the TBB arena header stay. The projector's header drops `<functional>` and the comment that points at the set's build progress. I should still check whether other callers of `SurfWrap_Projector` pass a third argument, since the constructor is now explicit with two parameters.

The progress test in steps 3 and 4 (0.4 to 0.8) can no longer expect 20 build positions. What falls in that range is now one projector increment, the 20 shrinking batches and the 5 smoothing iterations. I lower the bound from 40 to 25 and update the comment to name the projector instead of "20 build steps". The test should keep asserting that positions are sorted and that the last one is exactly 1.0. That shows removing the nested scope leaves the overall count balanced.